In the border dialog, redrawing the tile view reads the tile's image file on the window's thread, right inside the redraw. It decodes and resamples the file every time the window is drawn. A large or slow image therefore stalls the dialog, and it does so even when the same tile is drawn again unchanged. The tile view's image should instead be made off the window's thread, so that a redraw never waits for an image. A picture already made for the same file should be reused. A file that cannot be read should leave the view as it was. A ramp shown in the view must not be covered later by an image that arrives after it.

Today DrawTileView takes the control bounds of the tile view. It copies the layer's fichier for the current tile and asks AS_GetImageDimension for a size. It then fills three planes with AS_GetResizedImage and hands them to the box with SetBufRGB, all during the redraw. When the fill is not an image, it shows the ramp bar straight away with ShowRampBar. Because every redraw decodes the file anew, image reading is tied to drawing. The tessellation dialogs have the same problem, and there the picture is being moved onto the preview worker through a TileViewPicture held on the frame. The border dialog should use that same path rather than keep its own resize code.

My plan is to have the tile view ask its TileViewPicture for the image. The request carries a key built from the file's posix path and a build lambda that captures the fichier by value. The lambda checks the dimension, marks made->fromFile, and resizes into the buffers the worker supplies. Keying on the file lets a redraw of the same tile reuse the kept picture without reading the file again. I could have checked the file on the window's thread first and only queued the resize. That would still put file access on the redraw path, so the dimension check belongs inside the build too. A build that fails returns false, so the view stays as it was, just as it did before.

The ramp needs care. If the ramp is drawn directly while an earlier image request is still pending, that image can land afterwards and hide the ramp. So I route the ramp through tileView.Paint, which runs in the same line as the pictures and captures the LutVign by value. The window-side control text still changes at once. I need std::utility for std::move. The class needs a tileView member and previews() access. How Paint and Ask order their work still needs a look.

A test should hold the worker and confirm that a redraw of an unchanged tile makes nothing new and only reshows the kept picture once the held work runs. It should also check that a file removed before the worker runs leaves the old picture in place. A later redraw with the file back should then make exactly one new picture showing the new colour.